When a running monitor is plugged in, the device-arrival flow does not yet work. The app should import and clear the monitor's workouts, sync them to the on-line service, and show the upload, mismatch, abnormal-data and erase pages. It also needs to keep the km/miles setting in step with the device.

Today `SetDistanceUnit` lives in this file among the login and relogin page code. It stores the units flag as a strict TRUE or FALSE in `m_bMetric`. It also loads the unit label into `m_strDistanceUnit` from string 166 for km or 179 for miles, using two constants that nothing else here needs. The arrival flow has to set the units too, once it reads them from the monitor's settings. It belongs with the flow's other handlers, so I am moving the method to the flow's source. I am taking `kKmText` and `kMilesText` with it, so they are not left here or defined twice.

The behaviour must stay exactly the same. Any nonzero argument still means metric, and the label still comes from those two string ids. In the header, the declaration moves into the flow's block. I still need to check whether any caller in the login code depends on where it is declared now. A test should pin down that importing from a metric monitor leaves the label "km" and the flag TRUE, and that a non-metric monitor gives "miles".